Several test files each carry their own private copies of helpers for reading a whole file into a string and writing a string back over a file. In at least one test file these sit beside other private helpers, such as a field specification struct and a table-creation function. The copies drift apart, and every new test file that pokes at raw bytes has to paste them in again. We want one shared set of byte-file helpers that every index, engine, check and hostile-file test uses, so the suites stay consistent and new tests can reach raw bytes without duplicating code.

Right now the engine tests call `ReadBytes` and `WriteBytes` to look at and damage on-disk files. One sibling test file defines these in its own anonymous namespace as an ifstream-into-stringstream read and an ofstream write, next to a local `FieldSpec` struct and a `CreateTag`-free `CreateTable` helper. The engine, index-file, check and hostile tests all use the same two operations, and the engine tests use them for peeking at header byte 28 of the table, comparing index sizes before and after a rebuild, and patching a tag expression at offset `512 * header + 24`. Each of these files probably defines or borrows its own copy, which is the duplication I want to remove.

I am moving the byte helpers into a shared support header next to the existing `support/temp_dir.h` and `support/child_process.h`. The table-creation helper goes into a separate shared support header as well. I am giving the helpers the longer names `ReadFileBytes` and `WriteFileBytes`. The short names are generic enough to collide with a leftover local definition in some file I have not cleaned up yet, and the explicit "File" makes it clear that these touch disk rather than a buffer. I considered keeping the old names and only hoisting the definitions, but then any stale local copy would silently shadow the shared one or clash inside `namespace xdbf::dbf`. The rename forces every call site to go through the shared version.

In this engine test file the work is mechanical. I rename every call and leave each test's logic and expectations alone: the byte-28 check, the size comparisons, and the patch of the expression bytes written back before reopening the table. The file still needs to see the new helpers, either through its includes or through a using-declaration like the one the sibling file adds (`using testing::ReadFileBytes`). I have to check what this file currently pulls in so I don't leave it depending on a removed local definition.

In the other suites, the hostile test picks up the renamed calls. While I am in there it also records the last refusal message in `error_`, clearing it at the start of `Exercise`, and gains a `<functional>` include. The check test's `Damage` helper switches to the new names. The file that held the old local copies loses them and includes the shared headers instead. Any remaining file that defines its own `ReadBytes` needs a look so nothing is left half-migrated.

No new behaviour needs testing. The existing tests are the pin: they must build against the shared helpers and pass unchanged. That shows the shared read returns exact binary content, with sizes such as 2048 and 4096 still matching in the index-file tests. It also shows the shared write replaces the file completely, so the expression patch, the hostile restores of the pristine index and table, and the `Damage` helper still leave files in the state the tests expect.